Measuring text for the canvas is slower than it needs to be. Each lookup in the caches of measured widths and static texts builds a fresh std::string from the text, even when that width is already cached. Laying out titles repeats the same words many times, so the copies add up. Lookups should work on the text as given, without copying it.

The measurer keeps four caches keyed by std::string: referenceWidths_ and labelWidths_ for widths in the two canvas fonts, and referenceTexts_ and labelTexts_ for QStaticText. The comment explains why they exist: one title's layout measures the same words again and again, and many boxes share titles. With a plain std::unordered_map<std::string, ...>, find() takes a const std::string&, so a caller holding a view or a char pointer has to build a string first. That means a copy on every hit, which is exactly the common case the caches are meant to speed up.

I want heterogeneous lookup: a hash over std::string_view marked is_transparent, plus std::equal_to<> as the key-equal. Then find() can take a string_view directly, and a string is only built when a new entry is inserted. A single ByText alias template keeps all four maps alike. The measuring functions in the source file probably need to call find() with a string_view and copy only on a miss. That needs a look, because transparent lookup in unordered containers depends on the standard library supporting it. Tests should confirm that cached widths still equal freshly measured ones for the same text.